The test window's menu items are picked in the tests by plain strings such as "RandomMultiple" or "FileExit". A misspelt or stale item name still compiles, and it only fails at run time as a failed ChooseMenu or a missing action. Tests should name menu items in a way the compiler checks against the window's real menu, so typos and renamed items are caught at build time.

Right now the session fixture's Menu helper takes a const char*, clears the modal record, and passes QString::fromLatin1(item) to frmMain::ChooseMenu. RandomTest forwards that raw string, and MultiChapterTest passes the literal "RandomMultiple". Other test files repeat the same pattern. The menu-wiring test also builds its HandledItems list by stringifying FRMMAIN_MENU_ITEMS. Nothing ties a literal to an item that actually exists. I want every caller to name items through TestWindowMenu, which probably lives in desktop/menu_bars.h (that header still needs a check). Callers then pass fw::MenuItemName<TestWindowMenu>, which ChooseMenu accepts directly.

I'm changing the parameter types and leaving the helpers in place, so existing calls like Menu(w, TestWindowMenu::RandomMultiple) read almost the same. The failure messages can no longer stream the argument itself, so they print item.Name().data(). I'm assuming Name() returns something with a null-terminated data(); that still needs confirming. RandomTest's count stays a const char*, since it is typed text and not a menu name. The twin-chapter, menu-wiring and input tests need the same conversion. A menu-wiring test should still check that all 38 handled items resolve to a menu entry and to a "_<name>_Action" handler, and that the names have no duplicates.